The main window shows the class and teacher grids and their conflicts, but it gives no overall view of the timetable's quality: how many gaps (trous) and doublons each actor has, and how many quarter-hours fall on cells to avoid. The user has to hunt for these by eye. I want a "Qualité" pane beside the views that summarises this, can be opened and closed from a menu, remembers whether it was left open, and stays current as the timetable changes. It should also let the user jump to a given day in both grids.

Today the main window builds its views in ConstruireVues, lays them out with TDisposition against a fixed client size of LargeurClient by HauteurClient, resizes to that plus the menu and status bars, and then pins the window's minimum to that size through setMinimumSize(size()). RafraichirVues and RetablirAffichage refresh the two grids and the conflict list, and nothing else. There is nowhere to see the day-by-day cost of the timetable, even though the placement code now measures gaps, doublons and avoided cells (TMesuresJour, AjoutsDuJour) to tint costly drop targets.

I plan to add a TPaneQualite owned by the window and held as a raw pointer, built in ConstruireQualite right after the menus so that its menu entry can join them. ActualiserQualite has to run wherever the grids and conflicts are refreshed, which means both RafraichirVues and RetablirAffichage. Otherwise the pane drifts out of date after an edit, an undo or a file load. To jump to a day, the pane needs a public MontrerJour on the window that scrolls both grids to their actors' first courses of that day.

The layout is the delicate part. If I keep setMinimumSize(size()) on the window while adding a pane that has its own width, the pane either stretches the minimum or gets squeezed. So I move the minimum onto centralWidget() at LargeurClient by HauteurClient. The views keep their floor, and the window's minimum then follows from its contents, so the pane takes its width from the window and never from the views.

Visibility persists through the registry. LireQualiteVisible defaults to true when there is no key, no stored value or a non-zero value. I apply it in RetablirTaille before the saved size is read, so it is set even when no size was ever stored. In FormDestroy I write !PaneQualite->isHidden() next to the window geometry. I use isHidden rather than isVisible because the window may already be closing at that point, and isVisible would then report false. The pane also needs to format quarter-hour counts, so TexteQuarts moves out of this file's anonymous namespace into the shared Qt helpers and takes its header comment along. This file no longer needs <cstdio> but does need U_panequalite.h.

Tests should pin down several things. The pane's shown state survives a close and reopen, and a fresh profile shows the pane. After placing or removing a course, the pane's figures match the measures. The window cannot be shrunk below the views' client size with or without the pane. TexteQuarts still renders counts above 63h45 with their real hours. MontrerJour should also be checked on a day where one actor has no course, since what it scrolls to there still needs a look.